Every Jacobi sweep rescans each occupied and virtual orbital's AO index list to decide whether it is one ascending run of indices. That information changes only when a new Fock matrix is built or when a rotation rewrites an orbital's AO list. Repeating the scan for every orbital on every sweep is redundant work in the localisation loop. The run information should be worked out once per Fock matrix and stay correct across sweeps, with the diagonal energies and couplings exactly as they are now. The long single-line loops in this area should also be split for readability.

Right now `execute_jacobi_sweep` resizes `workspace.occupied_runs` and `workspace.virtual_runs` at the start of each call. It then fills them by calling `is_ascending_run` on every orbital's `ao_indices`. The `dot` lambda uses these flags to pick `dot_over_run` or `dot_with_dense` for the diagonal values `f_occ` and `f_virt`, and probably again further down for the pair couplings. The flags already sit in the workspace, so keeping them between calls costs nothing. The per-sweep recomputation is simply repeated, and it grows with the total length of all AO lists.

`compute_fock_products` is the natural place to compute the flags. It already walks both orbital sets to fill the coefficient and product matrices, and it resets the stamps that mark every coupling as stale. I move the resize and the two `is_ascending_run` loops there, just before the stamp bump. The sweep then only takes references to the stored vectors. Another option is to keep computing the flags in the sweep but only for orbitals whose stamp changed. That still puts bookkeeping in the hot path, and it ties the flags to the coupling-staleness logic, which serves a different purpose.

The catch is that the flags are only right if nothing changes an AO list between `compute_fock_products` and a sweep, or if whatever changes it also updates the flag. Within a sweep, rotations are the only thing that rewrites the lists. I still need to check that the rotation path sets the orbital's run flag whenever it rewrites its `ao_indices`; if it does not, I add that. A second ordering issue: if a sweep ever runs before any call to `compute_fock_products`, the vectors are empty and indexing them goes out of bounds. The sweep probably always follows a Fock build, because it needs those product rows, but I should confirm that. I also note the invariant on the workspace member's comment. Splitting the one-line loops into braced bodies in this function is purely cosmetic.

A test should confirm that diagonal energies, couplings and the final rotated orbitals match the current results over several sweeps. It should also use orbitals whose AO lists switch between a contiguous run and a scattered list because of a rotation. After each sweep, every stored flag should equal `is_ascending_run` of the orbital's current list.